The real plug-in tests set LVDRIVER_DEFINITIONS and LVDRIVER_PORTS but never fully restore them. The definitions path leaks into later tests, and any value set before the run is wiped. Each test should leave the process environment exactly as it found it.

Today the RealPlugin fixture calls setenv for both variables in SetUp. TearDown closes the port, unloads the library and then unsets only LVDRIVER_PORTS. So LVDRIVER_DEFINITIONS stays set after the fixture ends. Unsetting is also wrong in its own right: if a variable existed before the test, it is dropped rather than put back. The other suites that drive the plug-in and the router script follow the same setenv/unsetenv pattern, so I want one shared fix. I plan a small scoped helper that records the prior value, sets or clears the variable, and restores it on destruction. Adding a missing unsetenv would fix only the leak, not the lost prior value.

With fixture members, declaration order matters. The ports value calls dir.file, so it must come after dir, and both variables must be set before the plug-in library is loaded. Members are destroyed after TearDown and in reverse order, so the port is closed and the library unloaded before the variables revert. The directory outlives the variable that points into it. A useful test would run a fixture case and then check that each variable is back to its earlier value, or is unset again if it was unset before.